Choosing between Ollama and an OpenAI-compatible service is repeated in several places: model listing in setup, analysis runs, and search each carry both clients and their own branching on the engine. Adding or changing an engine means touching every one of them. Callers should instead hand over one description of the endpoint and get one service that lists models and answers prompts, whichever engine is in use.

Today the OllamaSetup header declares a nested ModelSource struct with an engine, an address and a key. A private sourceInUse picks the Ollama or OpenAI address from m_settings. modelListing then branches: it builds an OpenAICompatClient and wraps its identifiers as OllamaModel entries, or it builds an OllamaClient. The model name comes from m_settings, not from the source. AnalysisRun has the same split in its ask method, and search does it in askerFor, keyed on the raw "openai" text. I'll replace ModelSource with VisionEndpoint, which also carries the model. The settings window's chosenSource then passes the model in effect, and VisionEndpoint::inUse(m_settings) replaces sourceInUse.

The settings window, AnalysisRun and SearchRequest have to move to the same type, and the header includes VisionService.h. A test should check that an unapplied OpenAI endpoint lists its identifiers with no size or date. It should also check that a failed listing still empties models() and shows no message, and that modelsRefreshed gets nullopt for an unapplied choice.